The tracker keeps its rooms in one local SQLite file, so only one tracker process can serve a directory. I want it to also run on a shared PostgreSQL database, so that several tracker processes can serve one directory and agree on it. Rooms should also be able to report a player count (0 to 9999) and whether they are locked. VIEW should list the fullest rooms first, accept MAX to shorten the list, and never answer more than two thousand rooms. Every service behaviour has to hold the same on both databases.

The service tests in this file sit on a plain fixture that opens the registry on ":memory:" SQLite. Every case from BadRequestsGetAnErrorWithAReason to BytesAboveAsciiAreKeptAsBytes therefore only proves the protocol on one store. The file also holds registry-level tests (MakeRoom, the list and per-source limits, three failed probes, a file that outlives a restart, an unusable file being reported) and a RoomsPage test. Now that a second back end arrives, those SQLite-only assumptions stop being enough.

I'll move the fixture onto the shared backend base that the other tracker tests use. SetUp calls MakeDatabase, returns early if the case was skipped or already failed, and then opens the registry on url(). If that open fails, the message should carry registry.error(), so a broken PostgreSQL setup explains itself. Each TEST_F becomes TEST_P, and SCRAWLBOX_ON_BACKENDS instantiates the suite. With that, the whole protocol suite runs on SQLite and on PostgreSQL with no further work. The case is skipped rather than failed when no PostgreSQL is available. Writing a second copy of the suite per database is the obvious alternative, but the cases would drift apart.

The registry and RoomsPage tests don't belong in a service test. They reach past Handle into the store directly, and the file tests are SQLite-specific by nature. They probably go into store-level tests that run on each back end, and the page test goes alongside the web page code. That also drops the temp_dir and web_page includes here. Registry::Add now takes a time, and its results are RoomStore::AddResult. That signature change is another reason the old store tests need rewriting where they live rather than here.

The new behaviour needs pinning down carefully. ViewListsTheFullestFirstAndMaxCutsTheList registers five rooms. Two of them, OLD and TIED, have two players each, and the one registered first must win the tie. A room that sends no count is listed after every counted room, including one with zero players, and its record carries no PLAYERS field. PLAYERS and LOCKED come after TOTALROUNDS in the record. MAX=2 gives exactly the first two lines. MAX=500 gives everything. An empty MAX means no MAX, while 0, -1 and x are errors. Refreshing a room with a new count moves it at once, which matters most for a server that keeps a cached answer. On PostgreSQL that cache has to be invalidated through the database, and the TwoTrackers test is where that would show.

ViewAnswersAtMostTwoThousandRooms adds TrackerService::kMaxView plus five rooms straight into the store. Each gets a timestamp a full kRateWindowMs apart and sources that change every twenty rooms, so the rate limit plays no part. A plain VIEW, and one with a huge MAX, must both stop at kMaxView lines. The rooms that get cut must be the emptiest, so the last line shows 0 players and the first shows 6.

PlayersMustBeASmallNumber rejects x, -1, 1.5, 10000 and 007a with the exact "PLAYERS must be a number from 0 to 9999." reply and accepts 9999. Elsewhere, the store needs players and locked columns, a listing order by players descending and then id, and a schema migration so existing files keep their rooms. Absent counts have to sort last, which probably means storing them as a value below zero. The process tests also need to run per back end.